With a dark palette, the unchecked box of our eliding check boxes can hardly be seen, because some styles draw its outline in a shade of the background. Users cannot tell there is a box to tick. The box needs an edge that stands out against dark backgrounds.

Right now ElidingCheckBox::paintEvent fills a style option with the elided text from shownText() and hands the whole thing to drawControl(CE_CheckBox). The outline of the indicator is therefore whatever the style picks. Some styles take that edge from a background shade, so on a dark window an unchecked box all but disappears. Changing the palette would touch every widget and still depend on which role each style reads. Instead, after the style has drawn the control, I draw the frame myself. I ask the style for the SE_CheckBoxIndicator rect and stroke it with an antialiased 1.0 pen and no brush. The pen takes the WindowText colour, so the edge follows the text and stays readable in both light and dark themes.

Disabled boxes should look dim like their text, so I use the Disabled colour group when the widget is not enabled and Active otherwise. I inset the rect by half a pixel so the stroke falls on whole pixels and stays inside the indicator. The style's check mark is drawn first, so it shows through the empty brush. A test could set a dark palette, grab the widget, and check that pixels on the indicator's edge match the text colour, and do the same for a disabled box.